The account fault tests keep their own copies of helpers that other test files now need as well: the exchange's 429 "too much request weight" reply body and the count of order requests sent, both lone orders and OCO lists. Keeping separate copies lets them drift apart. These helpers should live in one shared place, so every test counts orders the same way and uses the same rate-limit reply.

Right now this test file defines a file-local TOO_MANY string holding the -1003 rate-limit body, and a free function order_posts(rig) that adds the exchange's POST counts for ORDER and OCO. New tests of the protection path probably need both of them: a rate limit or ban should end a protection attempt rather than fall back to a lone stop-loss. A second copy in each file would be easy to let drift. So I'm moving TOO_MANY into the shared test header as an inline constant in velmora::testing, beside AccountRig. I'm also making order_posts a const member of AccountRig. The rig already owns the exchange, and lines_with is already a member there, so a member reads naturally as rig.order_posts(). That seems better than keeping a free function that takes the rig as an argument.

In this file the two call sites change to the member form. The local TOO_MANY definition goes away. Any use of it in this file has to resolve to the shared constant, which is probably visible through the testing namespace. I should check that nothing else still defines a TOO_MANY of its own that would clash. The expectations stay as they are: exactly one order post for the market close after a price through the stop, and none while interest dust is pending.